When the keyring refuses, the push device token is only kept in memory, so it is gone at the next start. The token should survive restarts without troubling the user, who never typed it. Values the user typed still get no plain-file fallback.

Today, when the keyring refuses a read or a write, SecureStore::refuse logs the entry name and reason, stops asking for the rest of the run, and calls tellOnce only when tell is set. So cannotRemember fires once, and only for the user's own values. After a refused read, or for a quiet value like the device token, nothing outside the store learns of the refusal. Whatever keeps the token has no cue to switch to a private file.

I could reuse cannotRemember, but that signal exists to warn the user that something they entered will not be kept. Firing it for a refused read or for the token would raise a warning the user has no reason to see. Instead I am adding a separate keyringRefused signal. It is emitted inside refuse, right after the log line and before the tell check, so it fires on every refusal, told or not. The header comment also needs to say that only the token goes to a private file, kept by its own keeper.

Two things still need a look. First, whether refuse can run more than once per run, since the signal is meant to fire once. Second, whether a listener connected after the refusal would miss it. A test should check that a refused read and a refused quiet write each emit keyringRefused without cannotRemember. It should also check that a refused user write emits both, and that the new signal is not emitted twice in one run.